Nothing yet pins down what the media download engine does when the Inet control reports a state while no chapter transfer is running. Once a size query has failed, the engine keeps listening. A later stray "response completed" or other state should then do no more than make the toolbar visible, with no chunk reads. A stray error should show one message and must not open the progress window. The size query's own completion must leave the toolbar alone. Without this, stray events could start reading data or pop up windows.

The Media fixture already covers a present chapter, a HEAD that gives no usable length, a cancelled transfer and a missing connection. None of it covers state events that arrive when no transfer is in progress. I need to check the state handler's branches for that case. From the comments I expect a present chapter never attaches the engine to Inet1, and a failed size query leaves it attached with nothing ready. So any later state goes through the general handler with no open file and no progress window. The risk is that the "completed" branch calls GetChunk, or that the error branch tries to drive or show the progress form.

The behaviour I want is small. Outside a transfer, every state only calls asxToolbar1.Visible(true), except an error, which also shows one message box. To test it, I load chapter "1" after writing it to disk, then load "2" with a bad Content-length. I hide the toolbar, clear the log, and fire kResponseCompleted followed by 8 through Execute. I expect exactly two Visible(true) calls on the toolbar and no GetChunk. Then I fire kError with an OK answer queued. I expect exactly one box and an unloaded progress form. I make the handler fit this rather than add a separate "idle" flag, since the engine probably already knows whether a transfer is active.

There is an edge case in the existing no-usable-length test. The HEAD request's own completion arrives while the engine is still in the size query. Showing the toolbar there would be wrong, because that moment belongs to the query and not to the idle state. So I also assert that this case makes no asxToolbar1 calls at all. That keeps the "only the toolbar" rule limited to events that truly come after the query. Whether Visible(true) is called once per state or only once is a choice, and I pin one call per state.